When the command line fails to reach the programmer or the chip, the user has no single way to find out why. They have to run several commands and read the messages themselves. I want a `doctor` command that checks the USB link, the programmer and the chip in turn. It also needs an optional read test that never writes to the chip, plus JSON and report-file output. It should exit with a status a script can act on.

Right now `run()` sends `detect`, `info` and `upgrade` to their own methods, and every other command goes through `chooseChip()` first. A doctor command cannot be forced through that path, because it has to report a missing chip or programmer, not stop on one. I dispatch it before `chooseChip()` and hand it a context that holds the options, language, UI, state, USB, ops and selector. I also pass a lambda that calls `chooseChip()` and returns whether the result is `ExitDone`. That way the doctor can pick a chip when it needs one, for example for the read test, without duplicating Program's logic. Its status then goes through `finish` like the other commands.

The doctor has to print the chip line exactly as `detect` does. So I move the per-outcome text out of `detectCommand` into a shared `detectionLine`. It returns the converted name for a known chip, "unknown ID " plus the ID for an unknown one, "type " plus the type, and "no chip" otherwise. `detectCommand` keeps its early returns and its status handling. Tests should cover each outcome and its exit status, the JSON check objects, and the report file. They must also assert that nothing is ever written to the chip.